When an ABC analysis runs, the log shows almost nothing about how the temporary table is filled. The ranking and class steps give no sign of which field is read or written for each row, or of what value the analysed column holds. A wrong ranking, a division by the total, or a misplaced class letter therefore cannot be traced from the log. The ABC pass should write a numbered, per-row trace naming the fields it touches, with the analysed value in readable form, so the log can be followed step by step and compared between runs.

Today `classifiqueRanking` walks the table in bookmark order. It reads the analysed column with `tb.asFloat`, adds it to `Soma`, and edits the first `p.QtdRanking` rows. After the loop it writes `Resto` and the share `Resto * 100.0 / Soma`. `classifiqueClasses` logs only "Loop para o valor informado.", then walks the table by the `_PartDesc` index. For each row it accumulates `Participacao`, sets `Classe`, moves the letter from A to B to C against the limits with `kTolerancia`, and stores the running total in `ParticipacaoRelativa`. None of these field accesses reaches the log, so a bad result gives no clue about which row or field caused it.

I'll add numbered `GravaLog` lines in the shape "n) tb_temp.FieldByName(<campo>)". In the ranking loop, line 1 comes just after the value is read and carries the value. Lines 4 and 5 come after the loop, before `Resto` and the share are written. In the class loop, line 7 carries the analysed value, then 8 (Participacao), 9 (Classe) and 10 (relative share) each come just before their access. Numbers are formatted with `NumeroParaTexto`, so I need the conversion header. Line 10 names the field through `kCampoParticipacaoRelativa`, not through `f.ParticipacaoRelativa`. I still need to check that both give the same text, or the trace will show a different name from the one actually written.

Logging the analysed value in `classifiqueClasses` means resolving its index once before the loop, alongside `participacao`, rather than looking it up per row. That adds a dependency: `fieldIndexOrThrow` now also throws if the analysed field is missing here, where before only `Participacao` was required. That should be fine, since the ranking step already resolves the same field. The value is read a second time only for the log and does not touch `Acumulado`. Per-row logging makes the log grow with the table, which is acceptable for a diagnostic trace. If `Soma` is zero, the share after the loop stays as it is; the new lines only make that case visible.

A test should start from the log size before the run, read the lines after it with their timestamps stripped, and check the numbered lines. That means 1 once per row with the right value, 4 and 5 once, and 7 to 10 in order for each class row. The log helpers that strip timestamps now live in shared test code, so I can reuse them.